Clearing the trays deletes a file it must not touch. When a result written to the output folder is dropped back into the In tray and processed again, that file is now a source. Clearing still deletes it, because it is also listed as an earlier Out entry and has not changed since it was written. Clearing must never delete a file the In tray lists. Results that are not sources should still be removed. The identity recorded for a written result should describe the file that was actually written, not whatever sits at that name afterwards.

TrayModel::Clear walks the Out entries. It deletes each file whose current IdentifyFile result still equals the identity recorded when it was written. Nothing there looks at the In tray. Take a result such as the work folder's a.bmp that is re-added as input and produces a-1.bmp. On Clear it matches its recorded identity exactly and is removed, even though it is now a source. The cheapest fix is to collect the device and inode of every In entry first, then skip any Out file whose current device and inode are in that set. I compare by device and inode rather than by path string, because the same file can be reached by different spellings of its path. The header comment on Clear also needs to say that a result listed in the In tray is left alone.

The identity Clear relies on comes from ReservedResult::Commit. Today Commit closes the descriptor and then calls IdentifyFile(path_). That stats whatever the name points to after the close, which need not be the file we wrote. I want to take the identity (device, inode, size, modification time) with fstat on our own descriptor, just before Close. One thing needs a look: if DescriptorStream buffers writes and only flushes in Close, a size taken before Close would be short. If Close fails, Commit still throws EWriteError and committed_ stays false, so the destructor's Discard still removes the partial file.

Discard currently fstats the descriptor and lstats the name, then closes, then unlinks only if the two match. I would rather record device and inode once, at Create, right after the file is made. Discard can then close first and compare the name against those stored values, with no need for the descriptor. That means two new members in the class. The move assignment has to carry them along, and I spell out the move constructor so it does the same. If the fstat at Create fails, the members stay zero, and Discard will then almost certainly not unlink anything. That is the cautious direction.

The test should mirror the scenario. Process a.bmp into the work folder. Process that work-folder a.bmp again so a-1.bmp appears. Then Clear. The work-folder a.bmp must survive because the In tray lists it, and a-1.bmp must be gone. The existing test that Clear deletes only the results as written should keep passing unchanged.